Writing to a radio through a one-wire cable that echoes every byte fails on the verifying read that comes right after the write. The echo of the write's End can still be in flight when the next PROGRAM is sent, so it arrives in front of the entry frame's echo. Echo detection then goes wrong and the read breaks. A write followed at once by its read should work on echoing cables, and the test should cover that case.

Today TakeEcho compares echoProbe_ against kEntryFrame from its very first byte. Any mismatch on the prefix sets echo_ to No and passes every byte on as reply. So when a leftover End echo comes first, the real entry-frame echo that follows is taken for radio data, and nothing strips later echoes. I'd rather search for the entry frame anywhere in the probe until the radio's first 06. That allows leftovers in front of the echo. I keep back only the tail that could still start kEntryFrame and hand the rest through, so SkipNoise can still drop it. The first 06 in Handshake settles echo_ to No if the echo never came. Because of that, SendEntry should stop clearing echoProbe_: a retried entry would lose a split echo otherwise.

The header comment needs rewording to match. In the write test I add an "echoing cable" row that passes --echo to SimRadio. It should pin down that only the written ranges change even when the End echo lands behind the following PROGRAM.